When an LFO uses the custom shape, the per-block settings read turns its breakpoint parameters into curve points through a helper function and a template that expands over an index sequence. That is a lot of machinery for a simple copy of a fixed number of slots, and it is hard to read and step through in a debugger. The read should be a plain, obvious loop. Behaviour must stay exactly the same: other shapes leave the last breakpoints alone, and every slot maps x, y, curve and active as it does now.

Today readModulationSettings, for each LFO whose waveform is Lfo::customShape, calls customSlots with std::make_index_sequence<CustomCurve::maxPoints>. That template builds the std::array by pack-expanding customSlot(raw, n, K), and customSlot reads plain(lfoPtX), plain(lfoPtY), plain(lfoPtCurve) and isOn(lfoPtActive) for slot k. The result goes to lfo.setCustomPoints. The comment says why it was done this way, so each element is "made in its place". That buys little. CustomPoint is four plain fields, and the helpers exist only for this one use.

I'll write the same thing inline. I invert the shape test into an early continue, which keeps the "other shapes leave the last ones alone" rule. Then I declare a std::array<Lfo::CustomPoint, CustomCurve::maxPoints> and fill it in an int loop from 0 up to maxPoints, indexing with a static_cast<size_t>. The continue is fine only if nothing else in that LFO's loop body runs after the breakpoint read. As far as I can tell, the custom-point block is the last statement, so I'll keep it last. The array starts out uninitialised, but the loop assigns all four fields of every slot, so nothing stale reaches setCustomPoints. Both helpers and the <utility> include go away because nothing else uses them.

A test should cover two things. First, with the custom shape on, setCustomPoints gets exactly the parameter values for every slot, including inactive ones. Second, switching to another shape leaves the earlier points untouched.